Two workstations working on the same enrolment can leave the books and the counts wrong. Editing an enrolment that is not paid in cash wipes out its cash refund posting. A second refund or a cancel started from an out-of-date view is saved over someone else's refund. Two desks can both take the same locker. An old enrolment can take back a locker that has since gone to someone else. After a refused save, the dialog still shows the stale values. The refund, locker, session-count and deletion rules need to hold when several workstations are involved, and the cash book must stay consistent with the enrolments.

Today `EnrolmentStore::edit` calls `CASH_INOUT_DEL_BY_LESSON` whenever the pay kind is not cash. That removes every cash posting for the lesson, including a cash refund that has nothing to do with the fee. Lockers go through `LOCKER_DATA_UPD_BYUSER`. On every edit the stored locker is freed and the new number is marked in use for the member. Nothing checks whether that locker is still this enrolment's, or whether another desk took it in the meantime. `refund` takes no change number, so two refunds of one enrolment simply overwrite each other. The dialog's save action only returns whether `ownWrite` succeeded, so after a refusal it keeps showing what the user typed.

The store is getting fixes for each of these. Fee postings are removed by part, so a refund keeps its own posting. A locker is held per enrolment, and an unchanged number is kept only while it still belongs to that enrolment. Refunds carry the enrolment's change number. On a stale refusal in edit mode, the dialog is reloaded from what is stored. I could have pinned the rules only at the store level, and the live-refresh test does some of that. But the window drives the dialogs, and the reload after a refusal is window behaviour. So the enrolment window test has to exercise these cases through real clicks.

That calls for two hooks in the test's dialog runner. One, `beforeSave`, is a callback that runs while the dialog is open and lets another workstation's connection write in between. The other, `saveTries`, lets "저장" be pressed again after a refusal. The runner also needs to record what the dialog shows right after the first refusal: `shownAfterRefusal` for the enrolment dialog and `refundAfterRefusal` for the refund dialog. A small template covers both dialogs, taking a getter for the shown values. `init` has to reset all four, or one test's callback would leak into the next.

The tests then pin the outcomes, and most of them also check that the books agree. An edit keeps a cash refund of 30,000 for card, transfer and cash fees alike. A refund correction replaces the single cash posting, leaving none once it becomes non-cash, and a cancel removes it. A stale refund is refused with "다른 자리에서 먼저 수정한 자료입니다". The refund dialog then shows the other desk's 30,000 and reason, and the second save on top of it goes through. A cancel started from an out-of-date list is refused too. `CUSTOMER_DEL` and `LESSON_DEL` refuse while enrolments or lockers use the member or lecture, with exact counts in the message, and succeed once those enrolments are deleted.

For lockers: when both desks saw A001 free, the second save is refused with the locker message and stores nothing. Taking A001 by number afterwards throws as well. An old enrolment whose locker went elsewhere loses the number on an edit, while one still holding its locker keeps it. "btnLockerFree" in the dialog and deleting an enrolment both free a locker, and a freed locker can be taken again.

Session counts have to come from the server. "1회추가" counts from the stored value, not from the stale list, and stops at the server's limit. A step or a check-in made on another workstation while the dialog is open must not make the edit stale, and the save must keep the server's count rather than write back an older one. For that I add a count-based enrolment helper that sets `USED_CNT` directly, and I use `newRowId` for the check-in. Last, a stale edit is refused once, the dialog shows the other desk's 120,000 and description, and the second press saves.